Every method that parses vectorcall or tuple arguments describes its parameters with a hand-written Signature aggregate. That aggregate repeats the number of parameter names even though the names array already fixes it, and each caller passes several bare integers in an order that is easy to mix up. A count that disagrees with its array would fail silently. The content-only immutable methods also rebuild their descriptor on every call. I want each parameter count taken from its names array, and I want descriptors that are fixed to be built once at compile time. Argument-parsing behaviour must not change.

In this file, contentOnlySet, contentOnlyAppend and contentOnlyInsert each pass a function name, a names array and one integer to immutableMethod. That function then builds a Signature inline as {fname, names, count, count, count} on every call. It parses into a two-slot values array and raises the immutable error. contentOnlyGet and piGet write {"get", names, 2, 2, 1} by hand. In each case the first count only restates the length of names. The later two fields are probably the positional limit and the required minimum: "get" takes key and an optional default, so 2 and 1. Nothing ties that first count to the array, which is where a silent mismatch can come from.

I plan a constexpr helper that takes the names array by reference, so its length is deduced and the caller supplies only the positional limit and the required minimum. That lets each wrapper keep a static constexpr kSignature. immutableMethod then takes a const Signature& instead of three loose parameters. I am not adding an overload of immutableMethod that takes the array: passing the finished descriptor keeps one parsing path and moves construction out of the call. The same helper replaces the brace-initialised Signature values in the other modules.

The other modules are mostly mechanical, but a few spots need care. Some arrays are consts local to a function, such as the one in parseStripArguments, where the real parameter count depends on whether withTail is present. There the helper can deduce the full length of 2, and a follow-up step that truncates to the first one or two names keeps the old behaviour. That case also passes extra trailing fields: an additional 0 and true. The helper has to accept and forward them unchanged. A signature with no names, as in treeXinclude, needs a form that takes just the function name. immutableMethod's values buffer still has room for only two arguments. That is fine for set, append and insert, but I will note it so no one later routes a larger signature through it.

Tests should pin down that parsing behaves exactly as before. set(key, value) and insert(index, value) still raise the immutable error, and so does set given by keyword. Calling set with one argument, or append with two, raises a TypeError naming the method. get still accepts one or two arguments and rejects three. piGet forwards the default, so pi.get("x") returns None. The RelaxNG constructor still accepts zero arguments, and target.__init__ still requires write.